Notebooks have no full-text search index, so searching note contents is missing. New notebooks should get the index when they are created. Existing notebooks made with the current layout must be upgraded to the new layout when they are opened, without losing data. An interrupted upgrade, or two programs opening the same file at once, must never leave a notebook half-converted or corrupted.

Right now Schema::create writes application_id, user_version set to Version (which is 1), and the tables and the NotesByGroup index, all in one transaction. Nothing can bring an older file forward, because only one layout has ever existed. Adding a search index means bumping Version to 2. A file already stamped 1 then needs a step that builds the index and raises user_version. I'll keep a table of migrations, each holding a target version and an apply function, with SearchIndex::create as the step to 2. A static_assert ties the number of rows to Version - 1, so bumping Version without adding a step fails to compile. Fresh files run every migration inside the create transaction, so a new file and an upgraded file end up with the same layout.

For migrate, I run one IMMEDIATE transaction per step rather than one big transaction. An interruption then leaves the file at some complete version. Inside each step I read user_version again under the write lock and skip the step if another process has already done it. A cheap check first returns early when the file is already current. A read-only file will throw, which callers need to handle. The connection also needs the indexer wired in, and the extractor set in main. Tests should pin down that a version-1 file migrates to 2 with the index present, that re-running migrate does nothing, and that create yields the same schema.